Closing the connection doctor's window does not stop the doctor. If the port answers nothing, the run goes on trying every speed and check in the background, and the program must not connect or change the driver until it finishes. Closing the window by any means (the Close button, Escape, or the window's close box) should give up the run promptly. Opening the doctor again while the given-up run is still winding down should begin a fresh run once it ends, not show the stale one.

Today the Close button only calls hide(), and Escape or the close box end the dialog without telling the run anything. TDoctorRun keeps working, so Busy() stays true, and Begin() just shows the old run again. Closing needs to give up the run. Hooking only the button would miss Escape and the close box, all of which go through QDialog::done. So I override done(): clear FWaiting, ask the run to Stop() if it is running (otherwise stop the timer), then call the base class. The button switches to reject() so it takes the same path. The doctor itself has to support stopping: a stop flag that the setup's Stopped callback reads and that RunDoctor checks at each step. The destructor should stop before it joins.

A stopped run does not end at once. It ends at its next step, which takes about one try at the regulator. While it winds down, the timer keeps running and Watch() sees it end. If the findings came from a stopped run, Watch() should not show them, because they are incomplete. If Begin() arrives in that window (Running and Stopped both true), starting at once would clash with the busy port. So I set a pending-restart flag, and Watch() calls the shared Restart() body when the run ends. Otherwise Begin() still starts a new run only when nothing is busy. done() also clears the pending restart, so a reopen followed by another close does not restart.

The test should use a port where nothing answers. It waits for a "trying" step, stops, and waits for the run to end. It then checks that Stopped() is true, that fewer than 7 findings exist (the clock check never ran), and that connect tried at least one setting but fewer than 8.